The program fails outright when the web browser library cannot be loaded, even though only the HTML page needs it. The browser page should be optional. When the library is missing, the page should say why, and the rest of the program should keep working. The tests need to follow this.

Today BrowserPage() returns a reference. It builds the HTML page lazily and dereferences the browser it built, so callers never expect anything to be missing. I am making the browser page load through a loader that can fail. When it fails, BuildPage puts up a plain label with the reason and leaves browser null. BrowserPage() therefore has to return a TBrowserPage pointer that may be null. Every caller in the window must check it: the WWW and image-upload commands, OpenInBrowser, and the article view's LoadPage hook. Returning a pointer is better than a dummy page object, because the null case is a real state that callers should see and skip.

In this session-commands test, the clicked-link case must still confirm that the browser exists before it reaches the URL. The assertion becomes a null check on the page combined with WebBrowser1(), so a missing page fails cleanly instead of crashing. The polling lambda dereferences through the pointer once the assertion has passed.